When a numbered-read file has a malformed record partway through a batch, the reads that parsed cleanly before it should still be processed, and the error should be raised only after them. Today callers have no common way to fill a batch without losing that earlier work.

The header offers `NumberedReadReader`, whose `next` fills a read and returns false at end of input. It probably throws on a malformed record, since it tracks a `record_` counter for errors. Callers that fill a batch of slots in a loop lose the whole batch if `next` throws midway. The reads before the bad record are valid and should still be mapped or written before the failure is reported. I'll add a templated `read_batch` over a `std::span<Slot>`, where each slot has a `read` member. It loops until the span is full or `next` returns false, catches any exception into an `std::exception_ptr`, and returns the count. That count is the number of reads completed before the failure.

I'm not catching inside every caller, because one helper keeps the mapping cycles and the splice stage consistent. I use `exception_ptr` rather than an error code, so the original exception type and message survive when the caller rethrows. If the failure happens on the first record, the count is zero with `failure` set. An empty span returns zero without calling `next`. A clean end of input leaves `failure` untouched, so callers must start with a null pointer. Callers still need a look so they process the count first and then rethrow. A test should feed a file with a bad third record and check that two reads come back, `failure` is set, and rethrowing gives the reader's original error.